Writing output to /dev/stdout or /dev/fd/N does not behave as a stream should. When stdout is redirected with ">>", the file is reopened by name, so it gets written from its start or replaced whole instead of appended at the current position. Output to the program's own descriptors should be written through in place and never truncated or renamed over.

Today write_file_atomic and AtomicFileWriter resolve the path through write_target and then either open it as a stream or stage a temporary file and rename it over the target. That works for real FIFOs and devices. /dev/stdout, however, resolves through /proc to whatever stands behind the descriptor. If that is a regular file, it gets replaced wholesale, and the ">>" position is lost. I could special-case a few names, but links and /proc/<pid>/fd forms make name matching fragile. Instead, when own_descriptor recognises one of our inherited descriptors, the writer takes that fd directly. It marks the fd stream_ and adds a borrowed_ flag so the destructor never closes it. It also flushes std::cout first when that fd is stdout, so the output keeps its order.

check_output, resolve_output and the previous-graph reader must all skip such paths. write_all has to cope with EAGAIN on non-blocking pipes. Tests should pin which paths count, including near misses and fds opened with close-on-exec.